The devtool CLI leaves no record of what it did. When a games listing, upload or version command fails, or a script reports an odd exit code, there is nothing afterwards to show which command ran, how the upload went or why it stopped. Each run should append to a diagnostics log. By default it goes to a standard per-user state location, and users can point it at a file of their choice with `--log-file`. The level should be settable through `ORLO_LOG_LEVEL`. The log must never hold the password or anything derived from it. Separately, the tool has no way to print its version, and users expect `--version`.

Right now `main` builds the CLI11 app with the global options `--account`, `--json` and `-v,--verbose`, and a subcommand is required. After parsing, a chain of `parsed()` checks returns straight out of `RunGames`, `RunUpload` and the rest, with `ExitCode::BadInput` as the fallthrough. No logging is set up anywhere, so the run leaves no trace. The exit code is returned directly, so there is also no single point after the command where it could be recorded.

I'll add a `logFile` string to `CommonOptions`, where empty means the default file, and register `--log-file` beside the other global options. Because `app.fallthrough()` is on, it also works after the subcommand. The help text names the default file and `ORLO_LOG_LEVEL` so that `--help` documents the log. Opening the log goes in a cli helper, `StartCliLog(common.logFile, argc, argv)`, which probably also records the version and the command line. It runs only after parsing succeeds, so `--help` and bad input don't create a file. If the file can't be opened, it returns a `CliFailure`, and that goes through the usual `Report`. A test expects exit code 2 with "cannot write the log file" for a path under a folder that doesn't exist. I'll check that the helper maps that failure to 2. The dispatch chain becomes an immediately invoked lambda, so I can call `LogCliExit(exitCode)` once and then return the same code. Repeating the log call in every branch would just duplicate it.

For `--version` I'll use CLI11's `set_version_flag` with `orlo::build::kVersion` from `core/BuildConfig.h`. The output should be exactly "orlo-devtool-cli " plus the version and a newline, with exit 0. Because `StartCliLog` receives raw argv, it must not log anything sensitive. The password arrives through `ORLO_PASSWORD` or a prompt, not argv, but the service layer also has to keep the password and its derived credential out of the log.

Tests should cover the help text mentioning `--log-file`, the exact `--version` output, and the impossible-path failure. One more test should run a refused games call and then a debug-level upload into the same file. It checks that both runs append, that the entries include the command, the rejection, upload phases and the exit codes, and that neither the passwords nor `MakePasswordCredential` of them appear.